Preferences are written through their own hand-rolled QSaveFile sequence. Project files and the recent-projects list go through the shared atomic-file helper. Preferences should use the same atomic write path, so all on-disk saves behave and report errors the same way, and the helper should live somewhere that isn't tied to the files module.

PrefsFile::Write builds the full text first, creates the parent directory, then opens a QSaveFile and checks open, write size and commit, throwing IOException with the file's errorString on each failure. The catch turns that into the error string and a false return. The project and recent-projects code already call a shared atomic write helper, currently under files/core. Prefs duplicates that logic instead of reusing it. The helper probably can't be pulled in from prefs without depending on the files module, so I'm moving it to platform/core/atomic_file.h.

Prefs will then call AtomicFile::Write(path, text) and drop the QSaveFile include. It keeps the mkpath and the catch-all, so error reporting still runs through e.what(). I still need to check that AtomicFile::Write throws on failure rather than returning a status, so prefs errors don't vanish. The include paths in the helper's own source, recent_projects and project_file need to follow the move, plus the build lists. A test should check that a failed write returns false with an error message and leaves any existing prefs file untouched.